When a frame record asks for fewer than four samples per pixel (1, 2 or 3, which the live show's lowest settings use), the renderer traces no primary ray at all, so every pixel comes out black. Only counts of four or more produce an image. Records of 1 to 3 samples should render a real frame: one primary ray carrying one sub-path per sample, lit as brightly as the four-sample frame of the same moment. Counts of zero or below should still give black, and oversized counts should still be held to what the sampler table covers.

Today primary rays per pixel are computed as samplesPerFrame shifted right by two and capped at the sampler table's rows. Anything from 1 to 3 therefore gives zero rays, and each ray carries a fixed four sub-paths, set by the constant subPathsPerRay in the path header. The existing pixel test captures this directly: for S = 3 and S = 1 it expects pixel 0. For S = 6 it expects one ray scaled by 22.5 / 6, which is dimmer than the full sky. The sum is scaled by exposure over the sample count, so a ray that traced only S sub-paths would come out at full brightness.

I considered clamping small counts up to four. That would quietly quadruple the work at the very settings meant to be cheapest. Instead, a record of 1 to 3 samples gets exactly one primary ray, and a new subPathCount gives its sub-paths: one per sample, four at or above four, and zero for non-positive counts. primaryRayCount returns 0 for S ≤ 0 and 1 for S < 4, and otherwise keeps the old shift and cap. subPathsPerRay has to move next to these helpers in the pixel header so both can use it. The sampler rows keep their four-per-ray layout whatever the count. In the path state machine, the check that decides whether to start another sub-path now compares against subPathCount(fd_) instead of the constant.

Edge cases. S = 4 must still give one ray with four sub-paths at full sky. S = 6 stays one ray of four sub-paths scaled by 22.5 / 6, because the remaining two samples are dropped. S = 0 and negative values give no rays and black. A count above the table, such as 1000, is held to samplesPerFrame / 4 rays with four sub-paths.

The pixel test should become a table of (S, expected rays, expected sub-paths, expected pixel). It should check primaryRayCount and subPathCount as well as the packed colour: S = 1, 2 and 3 should each give the full-sky pixel, and the oversized case should be pinned separately. A batched-frames test should also confirm that the SIMD kernel matches the scalar one at 1 and 2 samples. It should check too that the mean light at those counts stays within tolerance of the four-sample mean, since a wrongly scaled light would be off by a factor of 2 or 4.